Running the installer as `installer -- --no-window` wrongly skips the window. After "--", the command-line parser treats every argument as positional, not as an option. Our early check for whether a window is needed should follow the same rule, so the launch mode matches what the parser sees.

Today `wantsWindow` walks every argument from index 1 and returns false as soon as it meets `--no-window`, `-h`, `-?`, `--help` or `--help-all`. It never looks at "--". As a result, `-- --no-window` makes us skip the window. The QCommandLineParser set up later in `main` would see that same `--no-window` as a positional argument, not the option. Two views of one command line that disagree is the bug. The least surprising fix is to stop the scan at the first "--", matching the parser's convention. Copying the parser's full handling into the early check is more than this needs. Arguments before "--" still count as before, so `--no-window -- x` still means no window. A "--" that is itself an option's value is an edge case I won't chase here.

The test should pin this down. Without a display, `-- --no-window` should behave like `--retries 1`: exit status 2, and the "run it with --no-window" hint on stderr. The existing help check stays as it is. The `stopAt` reflow is only formatting.